The estimate of how much memory the program may still use is too generous on a busy machine. It takes the total physical memory and subtracts only what this process holds, so memory that other processes, the kernel and the page cache hold is counted as free. The estimate should instead follow what the kernel reports as available on Linux, and fall back to today's rule where that report is missing. The address-space limit and the control group limit should still cap it. The calculation should also be testable on its own, without the real machine's figures.

Today `memoryRoom()` does everything in one pass. It reads the process's resident and virtual size through `processSize()`, then starts from `unlimited`. It caps that at `_SC_PHYS_PAGES` times `_SC_PAGESIZE` less the resident bytes, then at `RLIMIT_AS` less the virtual bytes, then at whatever `controlGroupRoom()` returns. That last helper goes through `groupRoom()`, which reads the limit and usage files, treats a limit at or above `noGroupLimit` as no limit, and returns the difference via `less`. The physical rule is the weak one. Total RAM less my own resident set says nothing about what everything else on the machine holds, so the estimate can be many times too large while the system is already under pressure.

The kernel already publishes a better figure, the `MemAvailable:` line in /proc/meminfo. It is an estimate of what a new allocation can get without swapping, and it accounts for reclaimable cache. I'll use it as the starting point when it can be read. I must not subtract my resident bytes from it, because that figure already leaves out what every process holds, this one included. Subtracting again would count my own memory twice. When the line is absent, as on old kernels or other systems, I fall back to the physical-minus-resident rule as before.

To make this testable I'll split the gathering from the arithmetic. A `MemoryState` holds optional available bytes, optional physical bytes, resident and virtual bytes, an optional address-space limit, and an optional group limit with its usage. A pure `memoryRoom(const MemoryState &)` does the minimum. The no-argument `memoryRoom()` only fills the state from the system and calls it. That means `groupRoom` should stop computing the room itself. It becomes `groupMemory`, returning the raw limit and usage as a small `GroupMemory` struct, and `controlGroupRoom` becomes `controlGroupMemory`. The `noGroupLimit` check then moves into the pure function, so a test can cover it too. The comment about "max" not parsing as a number belongs next to the limit read now, since that is where it applies for both hierarchies. I could have kept the group room precomputed, but then the state would hide one of the three caps from tests.

Parsing meminfo gets its own function, `availableMemory(std::istream &)`, so tests can feed it a string stream. It scans lines for the `MemAvailable:` prefix and reads a number and a unit from the rest. If the read fails, or the unit is anything but `kB`, it returns nothing rather than guess a scale. If the line never appears it also returns nothing. The conversion to bytes must not overflow: when the kilobytes are not below `unlimited / 1024` I saturate to `unlimited`. Only the first matching line counts.

Edge cases to keep in mind: an unreadable /proc/meminfo simply yields no available figure and the physical fallback applies. A `sysconf` answer of zero or less leaves physical bytes unset, so with neither figure the room starts at `unlimited` and only the other caps apply. Because `less` is used throughout, a resident or usage larger than its limit floors at zero instead of wrapping.

Tests should pin down several things. Available memory wins over physical minus resident, and resident is not subtracted from it. The fallback is used when available memory is absent. The address-space and group caps take the minimum. A group limit at `noGroupLimit` is ignored. For the parser, a normal line gives kilobytes times 1024, a missing line or a wrong unit gives nothing, and a huge value saturates.